When playback stops because the JACK server has gone away or is not running, the window's note shows the reason in the MIDI system's English wording, while the rest of the note is in Japanese. The whole message should read in the window's language, so that Japanese users understand why playback stopped.

This test stops playback by taking away the JACK server. It then checks that Play is enabled again and that the note starts with "再生を止めました: ". It also checks that StatusResult shows the same text. The reason after the prefix is checked only for "JACK server", which means the note passes the MIDI system's own English error text straight through. Once the window puts that cause into Japanese, the test has to look for "JACK サーバー" and not the English phrase. I also rewrite the comment so it says the reason is given in the window's language.

I keep the check loose, as a contains, and I don't compare the whole sentence. The cause can differ with timing. The server may vanish while playing, or none may be running when the device is opened again. Both cases should mention "JACK サーバー", so one substring covers them. The prefix and StatusResult checks stay as they are. The translation itself belongs in the window code, probably where it builds the note from the error, and that still needs a look.